A job makes one scratch image of the document's size for each worker before any worker runs. Most jobs never touch these images. The picture import makes them at the size its first picture claims, before that picture has decoded, and a damaged file can claim the largest size. Every large scratch image is still backed by resident memory at once, so a few workers can pin hundreds of megabytes for nothing. Unused scratch images should cost no memory until something writes into them.

Today `Allocate` treats every large buffer (size at or above `kMappedPixelBytes`) the same way. It first tries `TakeReadyBlock`, which probably hands back a block whose pages are already resident. If that fails, it maps a fresh block and then calls `AdviseLargePages` and `PrefaultPages`, so all pages are committed up front. That suits images that are erased or copied straight away, which is what the comment there assumes. Scratch images from `CreateTempGWWs` and `ThisThreadScratchImage` go through the ordinary constructor and take the same path, so four workers at a huge claimed size commit all of that memory before a single pixel is needed.

I'll add a `committedNow` flag to `Allocate`, defaulting to true so existing callers keep their behaviour. When it is false, the ready-block pool is skipped, because those blocks are presumably already resident and reusing one would defeat the purpose. The fresh mapping also gets no large-page advice and no prefault, which leaves the system to commit pages as they are first written. A new tagged constructor, `CommittedAsWritten`, builds on the Unerased contract: the contents are unspecified, so nothing erases the pixels and nothing forces the pages in. That is fine because every scratch user writes the image whole before reading it. `PoisonPastPixels` still runs, so a padded build touches a few pages per row. That is acceptable as long as rows are long. The scratch call sites then use one helper that picks the new constructor. Small buffers stay on their existing path, which is fine.

The test should reset the peak resident set and make four scratch images of 1024 by 32767 at 32 bits, about 134 MB each. It should check that the peak rises by less than 64 MB. It should skip under sanitizers, whose shadow memory is resident anyway, and skip where there is no /proc peak reset.